Screen readers and other assistive technologies get nothing useful from the scrolling quote strip. Today they cannot tell which quote is passing the middle of the strip, and they cannot tell that there are no quotes at all. The marquee should expose the quote currently under its middle as its accessible name, and say "No quotes" when the list is empty. It should announce a change only when a new quote or separator reaches the middle, not on every animation frame, so listeners are not flooded.

The display controller already works out currentQuote() from whatever lies under the middle of the strip as it scrolls round the text. The marquee view itself knows nothing about this for accessibility purposes. My plan is for MarqueeView to emit segmentAtMiddleChanged only when the segment under the middle actually changes, and to keep its accessibleName in step with it. I could instead update the name from the controller on every tick, but that would fire announcements at frame rate. Tying the update to the segment boundary keeps it to one event per quote or separator. Separators are segments as well, so a change can come from a separator too. The fair bound is therefore about two signals per quote that passes, not one. When the quote list is cleared and the display reset, the name has to become "No quotes", even though currentQuote() returns an empty string then.

In the existing scrolling test I want to check three things. First, every time currentQuote() changes, the marquee's accessibleName matches it. Second, a QSignalSpy on segmentAtMiddleChanged counts at most twice the number of quotes passed. Third, after the quotes are cleared the name reads "No quotes". This needs QSignalSpy included. The "Preferences..." menu item and the ColumnWindow segment tests change alongside this, but they are separate from what I am testing here.